Several window tests define their own copies of the same test helpers. Each copy types a CV number into the chooser and presses Enter, and each copy filters the decoder's write frames out of the simulator's requests. Two rule tests also each define their own fake value box. The copies drift apart and make the tests harder to maintain. There should be one shared definition of each helper, used by every test that needs it.

The value-entry test and the module light-CV test each carry identical chooseCv and framesReceived members. chooseCv clears the CV_Nummer line edit, sends one key press per digit, then sends Return, and asserts that ctx.editor.aktuelle_cv equals the typed CV. framesReceived keeps every simulator request except "%", "EWS" and "ER". Both fixtures derive from SimulatedDecoderWindow, so I move the two helpers into that base class instead of a free helper header. They need sim, widgets and ctx, which the base already gives them. The base then needs QComboBox, QCoreApplication and QKeyEvent includes. ASSERT_EQ inside a void member still works there.

The duplicated TypedValue RuleEditor fakes go into a shared TypedValueBox support header. Those fakes differ only in currentValue ("0" vs "1"), so the shared box needs a settable current field, and the battery tests set it to "1". Behaviour must not change: the existing tests passing unchanged is the check.